Today a user cannot see how the loaded radio image differs from a saved clone data file. They should be able to pick a file of the same model and get the differing settings listed in a window. Choosing an entry there should take them straight to that cell. This helps them review or undo edits.

The interface is how the controller sees the main window without naming widgets. It already carries display hooks such as CellHeading that default to doing nothing or returning empty, so a fake in a controller test only overrides what it records. The controller will work out the differences between the file and the working image, as a vector of CellDifference. It needs one call that hands the window the file name and that list. So I add a virtual ShowComparison with an empty default body. That keeps existing fakes compiling, and TForm1 overrides it to open a window whose entries jump to their cell. The header now has to include shell/ImageCompare.h for CellDifference and <vector>. A forward declaration would do here, because the signature only takes a vector of the type by reference, but I'd rather keep the header self-contained.

Other things still have to change. The controller gets CompareWithFile, and it should refuse a file of another model or one that cannot be read. TForm1 gets a File menu item below Open, the comparison window, and the jump to a cell. A test should pin several points. Triggering the menu item shows the window. The file becomes the document's compare image. The listed differences are exactly the edited channel's settings and the counts that follow it. Choosing a difference opens the right sheet and selects the cell.